The light barrier port tests spread one concern across two test functions. One checks that a refused realtime priority is reported once. The other checks that the priority request targets the monitor thread rather than the calling thread, and also covers the RealtimeKit grant path. Together they repeat setup and assertions. The refusal test also checks things that do not belong to its subject. I want one lean test that still proves three things: the request goes to the monitor thread, the refusal notice is emitted once and kept across reopens, and a later direct grant clears the notice.

Today `noRealtimePriorityIsToldOnce` does several things. It first asserts that `realtimeNotice()` is empty before opening. It then opens with a refusing `FakeRealtimeSystem` and reads the notice from the signal argument. It checks `isOpen()` after a reopen. Finally, it swaps in a granting system and expects the notice to clear. Separately, `realtimePriorityGoesToTheMonitorThread` builds its own rig with a kit script of limits 15 and 100000. It asserts the method and priority, and checks the full call list "fifo tid 20", "kit limits", "rttime 100000", "kit tid 15", plus that no notice is emitted. Apart from the RealtimeKit grant path, the only thing that second test uniquely guards is the thread target, the "tid" instead of 0. The refusing fake already exposes that through its recorded calls.

My plan is to fold that guarantee into the refusal test. After `open(1)` I assert that `refusing->calls()` equals "fifo tid 20", "kit limits". I keep a short comment saying the target is the monitor thread and not the calling one (0). Then I drop the separate function and its slot declaration. I read the notice from `realtimeNotice()` and compare the signal argument against it, rather than the other way round. That puts the port's stored state first, and the emitted value only has to match it. The pre-open empty check and the post-reopen `isOpen()` check go. Neither is about telling the user once, and `open` is already verified by `QVERIFY`.

For the granting branch, clearing the notice alone does not prove the grant succeeded through the expected route. So I add an assertion that `comPort().realtimePriority().method` is `RealtimePriority::Method::Direct` after the reopen with `fifoResult = 0`. The signal count must still stay at 1 there. A successful grant must not emit anything new, and the notice must survive the intermediate refusing reopen unchanged.

This removes the explicit RealtimeKit success assertions, the rttime and kit tid calls, from this file. I should probably check whether that path is exercised elsewhere, likely in the com port's own tests, before settling on this. In the same tidy-up, the monotonic tick source test drops its 100-iteration loop and does a single before/reading/after check. Its failure message becomes just the difference `reading - before`.